Headers are being sorted into subdirectories by area: wire format, errors, variables, device, binding. Sources still include them by bare filename, which only works while every directory is on the include path. Includes should name each header by its directory-qualified path, so the layout is visible and the build no longer depends on a flat include search.

This packet implementation includes its own header and its helpers by bare name: NDCPPacket.h, Md5.h, Messages.h, OctetStr.h, OvException.h, the var-list and option-list headers, ValueCodec.h and VarTypes.h. Each header now lives under an area directory. The wire code, meaning NDCPPacket and Md5, sits under ndcp/wire. Messages and OvException sit under errors. The variable types and codecs sit under vars. I could keep every one of those directories on the include path and leave the bare names. That hides where each header lives and invites name clashes later, so I'll qualify each include relative to the source root instead.

This is only a path change. Every header that was included before is still included. The rest of the file and the standard includes stay as they are. The same rewrite has to go through every other source, test and fuzz target that includes these headers. The build's include directories also need a look, so the qualified paths resolve against the root. No behaviour changes, so the existing packet tests compiling and passing is the check.